When an operator word call takes the SIMPLE block shape, the operator's arithmetic is done twice. It is done once to check that the fast path applies, and again to write the result. This hot path should do the work only once, and give the same value and the same stack result as it does now.

Today, for BlockShape::SIMPLE, operator_word_call copies *start into a local x. It checks the type bits and number_q, then calls fast_compute(kind, &x, &call.value) to confirm that the fast path works. That result is thrown away. After the budget steps it calls fast_compute a second time, straight into start. Both calls take the same inputs and use the same kind, so the second one only repeats work on a path meant to be cheap. I will keep x alive past the check: declare it before the condition, fold the SIMPLE test into a single short-circuited if, and later just store *start = x. The order of the early return 0 stays as it is, so UNREAD and failed checks still return before budget::step.

One thing to confirm is that nothing between the check and the store changes *start or call.value. If something did, the cached x would be stale. Between them there is only the budget steps, and stack::top was already reset to start. A test should pin down that a simple operator expression still leaves the right value, sets stack::top to start + 1, and updates stack::arguments when not sub. It should also pin down that a failing fast_compute still returns 0.